Existence checks in the commit-log code answer only yes or no, so a stat that fails (a passing EIO, say) reads as "not there". During a begin, a prune, a status call or the recovery of an interrupted transaction, that can be mistaken for a missing active journal or lost history, and the code may act on that belief. A failed stat should surface as an i/o error instead, with the workspace still recoverable and readable afterwards. The journal tests should also check presence so that they fail loudly, rather than quietly reading false, when the check itself fails.

Today the journal tests, and probably the journal code they exercise, ask whether a path like `.qm-log/active`, `.qm-log/preparing` or an undo `.tmp` file exists through a plain boolean `exists`. A boolean has nowhere to put a failure, so any error from the underlying stat becomes false. For a test that expects false, such as the active directory being gone after `ws.finish` or after a refused `begin_journal`, a broken stat would even pass. In the recovery code the same collapse is worse: "no `active` directory" is taken to mean no transaction was interrupted, when the directory might just have been unreadable for a moment.

I want the existence check to return a result: present, absent, or an error. I'll call it `present`. Real code can then propagate the error with `QM_TRY`. I do not want to keep a boolean wrapper next to it. If a bool-returning helper stays within easy reach, it will keep being used, and the fault it hides is exactly what I am trying to expose. So I switch every caller, including the tests. In this file that means the checks in `ChargesEachPageOnceAndCommitsItsAfterImages`, `RefusalsLeaveNothingHalfDone`, `FilesLeftByAFailedAttemptDoNotBlockItsRetry` and `MalformedUndoFilesStopRecoveryAndKeepTheJournal` become `must(present(...))`. `must` comes from `support/result_text.h`, which the file has to include. It unwraps the value and turns an error into a test failure, so a positive or negative expectation can no longer pass by accident.

A few edge cases are worth keeping straight. In the checked-file tests, a symlink must still count as present even though reading through it is refused, so `present` must not follow links or treat them as absent. The malformed-undo case compares presence to `c.expected != "ok"`; with `must` that comparison still works on a plain bool. The fault-injection helper `expect_whole_state` checks three directory names under `/ws/.qm-log` and needs the same treatment. Other test files that check for `.qm-log`, `preparing` leftovers or commit directories after a prune also need the same conversion.

Beyond the tests, I still need to look over the journal sources. Every place that uses the old boolean check in begin, prune, status and recovery should propagate the error rather than branch on it. The Io error kind seems the right one for this, because the failure is in the filesystem, not in the data.

The test that matters most is the fault-injection sweep. A stat made to fail once with EIO at any existence check during a begin, a prune, a status or a recovery of a crashed transaction should give an i/o error, not an "ok" that has silently dropped or misread history. Running recovery afterwards should leave the workspace whole and readable as before. The converted assertions in this file then act as a guard that ordinary runs never meet a failing stat.